The command-line runner cannot use a data table. A user can't hand it a file of per-profile values for the steps' ${...} variables, so it cannot run a data-driven script. Without a profile list, it also can't take the table's own profiles as the set to run. The runner should accept a table and check every variable the steps use against the rows the run will actually use, before any profile starts. A missing value should be reported as a usage error. Secrets from the table must also stay out of the debug output.

Today the variables code can expand ${...} references, and checkVariables can check step contents against a given set of table rows. A host still has to work out two things on its own: which rows a run will use, and which profile list to run. The CLI's upcoming --data option needs exactly this. A GUI host probably does too. So I want a single prepareDataRun that takes the table, the step contents, a ProfileSource (Typed, Table or Online) and the typed list, and returns the profile list or a usage error.

For Typed, I split the list on ";" and trim spaces and tabs from each ID. I map each ID through table.rowFor and skip unknown or repeated rows, keeping first-seen order. An empty row set is passed on to checkVariables, which per the header falls back to the defaults row. The typed list itself comes back unchanged. Table and Online both check every row. For Table, I join the table's profileIds with ";". I refuse any ID that itself holds ";", because it would split wrongly later. If the joined list is empty, I fail, because no row binds a profile. Online gives back an empty list, since its profiles are only known once the run has started.

Separately, Masker::add should call platform::hideInDebugOutput so a secret never shows up in debug logs. The header comment needs to say that this lasts for the life of the process. Tests should cover the following: trimming and deduplication of typed IDs, an unknown typed ID being ignored, Table order and the ";" refusal, the empty-table error, Online returning empty, and a missing variable surfacing as InvalidInput.